When the run lock file cannot be opened, the error message can give the wrong reason. If the file cannot be created, the report says the file was not found. The message should explain why creating it failed, so users can fix the real cause.

Right now the Windows run lock first calls CreateFileW with read-write access and OPEN_ALWAYS. If that fails, it retries read-only with OPEN_EXISTING. The thrown Error reports only the error code from the last call. When the file was never there, that retry always fails with ERROR_FILE_NOT_FOUND. So a create that was refused, for example because of access, ends up reported as "file not found", which hides the real reason. The POSIX flock version has the same pattern with errno and ENOENT, and it needs the same fix.

I'll save the create's GetLastError before the retry. If the retry then fails with ERROR_FILE_NOT_FOUND, I report the saved code. Any other failure from the retry keeps the retry's code, since that is probably the more relevant one when the file exists but can't be opened.

A test should try to acquire a lock at a path where the file can neither be created nor found. It should check that the message does not contain the system text for ERROR_FILE_NOT_FOUND.